The practice room mixes the round's rules with the window wiring. Which eye comes next, how the seed is chosen and used once, the patient numbering, what each question records, the pending flip presentation and how a round ends all live inside the Qt class. None of it can be checked without building a window. I want that logic to stand on its own, with no window or panel, and the room to become thin glue between it and the UI. The behaviour the student sees should not change: the same seeds, the same sequence, the same record, masking and verdicts.

Right now PracticeRoom holds everything itself: m_options, m_generator, m_seed, m_chosenSeed, m_patientNumber, m_patient, m_eye, m_presented and m_record. start() creates the generator on first use from the chosen seed or a fresh one, then clears the chosen seed. It takes the next eye, bumps the number, builds the patient and pushes a PatientRecord. Each ask method checks m_patient, asks the patient about lens() (the frame's lens or a plain {0,0,180}) and records an Exchange. judgeFlips consumes m_presented. end(bool) judges the eye against the lens, clears state and stamps ending and verdict. All of this is pure practice logic bound up with a QObject.

I'll move that state and those rules into a practice::Round that the header pulls in through round.h, in place of patient, generator, record and verdict. The room will keep one m_round and forward to it. options(), isRunning(), isJudging() and record() become delegations, and so do setOptions and setSeed, which keep their refusals while a round runs. The round takes the lens as the optional from lensInFrame(), so the zero-lens default and the choice between PowerFlips and AxisFlips for the record sit with the round and not the room. end() takes a practice::Ending in place of a bool, which says what it means at the call sites in done() and giveUp().

I could have kept a few helpers in the room, such as the flip-axes computation in showPresented. That geometry is practice logic, though, and a caller without a window would want it too. So the round will hand back a presented-flips value computed for a given lens, carrying the check, the cross-cylinder, both minus axes and the two flip refractions (+p sphere, −2p cylinder). The room then only formats text and emits flipsShown. The repeated pattern of asking and then calling showRecord collapses into a small template, shown, that refreshes the log only when an answer came back.

I need to keep the ordering. The eye must be masked before anything holds it, so setEyeHidden(true) still comes before the round starts. start() checks isRunning() first, so the round's start should then always give an eye, and dereferencing it is fine. The seed line is read after starting, from the round's seed() and patientNumber(). retranslate uses seed() as an optional, since before the first round there is none. judgeFlips must do nothing visible when there is no presentation, so showPresented and refresh run only when an answer exists. The options dialog now reads the round's chosenSeed() for its default.

Other files will need the same treatment. The build needs the new round source. The header comment should say the round itself is practice::Round and the room wires it to the window and the panel. Any code that reached into the room's removed members probably needs a look.

Tests should pin the round down without a window. The same seed and options should give the same eyes and numbering. A chosen seed should apply once, and the sequence should carry on across starts. setOptions and setSeed should be refused while running. Questions should return nothing without a patient, and judging with nothing presented should return nothing. The exchanges should record the lens, including an empty lens when the frame holds none. end should stamp Done with a verdict and GaveUp likewise, and the presented flips should carry the right minus axes. The existing room tests should pass unchanged.